The interpreter collapses G02 and G03 into the same circular move, so a consumer of the move list cannot tell whether an arc turns clockwise or counter-clockwise. That makes arcs impossible to draw or measure correctly. Each circular record should carry its turning direction. The direction should be modal the way G02/G03 are, and a straight or rapid record should report none. The fixed 56-byte record layout must not grow, and a fresh run must start from a clean state.

Today InterpretLine handles G2 and G3 by setting record.kind to 1 and rapid to 0, and then it forgets which code it saw. MoveRecord cannot take a new field because a static_assert pins it at 56 bytes with no padding, and the comment on kind admits the direction is lost. So I keep the direction beside the records instead of in them. MoveList gets a parallel byte vector that push_back fills, clear and release empty, and Direction(index) reads. The interpreter holds an m_direction that is modal like m_kind. Reset sets it back to clockwise, matching the header default. Each line takes a local copy, G2 or G3 overwrites it, and it is committed with the other modal state.

AppendMove then takes the direction, and InterpretLine passes it ARC_NONE unless the record's kind is 1. Two edge cases matter. First, a bare "G03" on its own line changes no record, so nothing is appended, yet the next circular move must still turn counter-clockwise. That is why the direction lives in interpreter state and not only on appended moves. Second, straight or rapid moves after an arc must read as none, and a later modal arc line must inherit the last direction. The test should run a mixed program and check Direction for every record, including one right after a lone G03. It should also check that a new run restarts the list so index 0 reflects only that run.